The test helper that builds an exam log header always creates it for candidate 1. Tests for the newly wired machine-assignment and candidate-monitor windows probably need headers for several different candidates. The helper should be able to target any candidate while existing callers keep their current behaviour.

Today the `naplo` helper calls `DM->UjVizsganaplofej(1, 1, 10, krc, 0, mod, "N", false)`. The second argument is hard-coded to 1, and the comment describes it as candidate 1. It then reads back the newest `VFEJ_PK` and its `VFEJ_KTL_PK_FK`. The main window now opens the monitor and machine-assignment windows. Tests around those probably want more than one candidate with a header, and with the argument fixed at 1 they cannot get that.

I'll add a trailing `vzs` parameter that defaults to 1 and pass it in place of the fixed 1. Because it is a defaulted last parameter, every existing call behaves exactly as before and no call sites need editing. I'll also reword the comment so it no longer names candidate 1.

One thing to watch is the MAX(VFEJ_PK) lookup. It still picks the most recent header whichever candidate it belongs to. That is fine as long as calls are sequential. A test should check that a header made with a non-default `vzs` belongs to that candidate.